The overview panel manages its GDI resources by hand. It frees the white control brush explicitly in OnDestroy. Its paint handler calls BeginPaint and EndPaint as a pair. The support, status and check panels are moving to owned handles and scoped painting, and this panel should follow the same pattern. The brush should be released automatically, and the paint device context should always be ended, even if the drawing code later gains early returns. What the panel draws and the background brush it returns for controls stay the same.

COverviewDlg currently creates whiteBrush_ with CreateSolidBrush in OnInitDialog and hands the raw handle back from OnCtlColor for non-transparent controls. OnDestroy calls DeleteObject on it and nulls it. OnPaint opens a PAINTSTRUCT with BeginPaint, draws the banner, rule and heading bitmaps through a lambda calling DrawImageFile, and then calls EndPaint. Nothing is wrong visibly today. The risk is that the ownership lives in pairs of calls that a later edit can break, and the sibling dialogs already use an owning brush member and a PaintDc wrapper.

I am switching whiteBrush_ to the same owning brush type the other dialogs use, with reset() and get(). That type has to be declared in the header, which still needs a look. The class's own destructor may touch the brush, and that needs a look too. OnInitDialog takes ownership through reset(CreateSolidBrush(...)). OnDestroy reduces to reset(). A destroy-then-reinit sequence just replaces the handle. OnCtlColor returns get(), which is null if the brush was never created, exactly as before. I keep the explicit reset in OnDestroy rather than relying only on destruction, so the brush is gone when the window is.

In OnPaint a PaintDc constructed on hwnd_ replaces the BeginPaint/EndPaint pair, and the lambda passes dc.get() to DrawImageFile. The draw order and rectangles from layout_ do not change. A test should check that painting still produces the three images at the layout rectangles. It should also check that the brush handle returned by OnCtlColor is non-null after init and released after destroy, with no GDI object count growth across repeated open and close.